In the header declaring the run batch types, the comment that explains what a batch is sits above MeasuredPart instead of RunBatch. MeasuredPart has no comment of its own. Readers and documentation tools attach the wrong description to both. Each type should carry its own accurate comment.

Right now the three-line comment about runs as the sender hands them to the store sits directly above MeasuredPart. It covers shared layouts, the measured parts being each run's own, and a batch being cleared and refilled while keeping its memory. MeasuredPart holds only measured, deviation and state. So the comment really describes RunBatch, which follows with no comment. It probably drifted when MeasuredPart was pulled out ahead of RunBatch.

I'm moving that comment, unchanged, to sit above RunBatch. I'm giving MeasuredPart a short line of its own: what of a value is each run's own, with the rest belonging to its layout. Rewording or merging the comment would blur which type it describes, so moving it is cleaner. The sender header has the same kind of slip, with SendOutbox's comment stranded above kBatchRuns, and gets the same fix. Only comments change, so there is no behaviour to test. I'll run a build to confirm nothing else moved.